In the options menu, the language picker sits on its own at a fixed spot, apart from the accessibility choices beneath it. It should sit in that lower block as its first row, above the accessibility rows and aligned with their boxes, so the panel reads as one tidy group.

At the moment OptionsMenu::buildLanguageRow places the caption at at.y + 280 and the button at at.x + 150, at.y + 278. AccessOptionRows::addRows starts its rows at FIRST_ROW_DY from the panel top, so the language row floats as its own element and the AccessPanel art only sizes for the two accessibility rows. I want language to become row 0 of that block. The way to do it is to let addRows skip leading rows with a firstRow offset and to expose a static rowY, so the language row takes its position from the same formula. That is better than hard-coding new pixel offsets, which would just drift apart again. The button's right edge is set from BOX_DX + 22 so it lines up with the checkboxes. The panel art has to grow taller (108 to 142) to fit the extra row.

The E2E test that clicks the language button by position also breaks. It has to target the new button centre: x + 134 + 64 and optionsY + 426 + 13. That rests on rowY(at, 0) landing at 426 relative to optionsY, which I should check against FIRST_ROW_DY and PANEL_DY. The OK button's spot stays the same in the test. The test should still prove that picking a language speaks from the next screen and is saved.